The injectable dialog hooks in the host layer are modelled on raw platform results. The task-dialog hook returns an (answer, shown) pair, and the message-box hook returns an integer where 6 means "yes". Callers and test recorders must decode these results themselves, and they cannot say which answer is the default. I want hooks that state the question's meaning directly: whether it was shown, the yes/no answer, and the chosen default.

Today Dialogos has two callbacks. tarefa takes a window handle and a Pergunta and returns a pair of bools, where the second bool is false when no task dialog could be put up. caixa takes a window, title, text and a uint32_t style, and returns the message-box integer, with 6 meaning "yes". That leaks platform details into every caller and every test recorder. The style flags also carry the default button implicitly, so a test cannot easily check which answer was preselected. I'll replace the hooks with pergunta, which returns std::optional<bool> with nullopt meaning not shown, and simOuNao, which returns a plain bool. Both take a Padrao that names the default. That type comes from host/dialogos.hpp, so that header gets included along with <optional>.

The optional is better than keeping the pair because "not shown" and "answered" can't coexist. The platform implementation in dialogosDaPlataforma and every recorder in the tests have to move to the new signatures. Any caller that compared against 6 or read .second needs a look. Tests should pin down the fallback when pergunta yields nullopt, and that the right Padrao reaches each hook.